A Cabrillo log with one bad QSO line cannot be replayed today. A malformed frequency, an impossible date, a time written as "12:00" or a missing column makes the reader throw, and the whole log is rejected. I want such lines skipped, each reported with its line number and a plain reason, so the rest of the log can still be scored. A damaged file, such as one that ends early, should still stop the run. Lower-case calls should be read as upper case. A generic digital mode like "DG" should only become a real mode when the user asks for that.

Right now `ReadCabrillo(text, file)` takes only the text and the file name, and every fault ends the read. The current tests expect an `InputError` on line 5 for "too few columns", "'7.035' is not a frequency", "unknown date" and "unknown time". One typo in a contest log therefore throws away hundreds of good QSOs. The same tests also read lines with different layouts in one log: with a transmitter column, without a report, and the plain form. That suggests each line's shape is guessed on its own. If so, a line that only lacks a column can be quietly misread instead of being flagged.

I'm going to give the reader two more arguments: a `MappingRules` for user choices and a `LogNotes*` that collects what happened. Faults that belong to one line become warnings. Each warning carries the line number, a `skipped` flag and a message. The notes also keep a count per reason in `skipped`, keyed by "wrong columns", "bad frequency", "bad date", "bad time" and "NUL byte", and `DescribeSkipped()` turns that into text such as "1 wrong columns". Damage to the file itself still throws `InputError` with the file and line, so the "ends early" case and the QSO after the log's end keep failing. I could have attached a skip-and-continue flag to the existing exceptions, but a reason map is what the run summary needs. That summary now says "0 skipped" next to stored and refused.

I'll decide the column layout for the whole log and stop guessing it per line. A line that doesn't fit is then reported as "too few columns (9, where this log's QSO lines have 10)" or "too many columns". Logs where every line uses the transmitter column, or has no report, or has a multi-word exchange like "RS 9" still have to read correctly. One edge case: if the short line is the only QSO, it sets the layout itself. Its worked-call column then holds "599", not a callsign, so it still has to be skipped as wrong columns and the log comes back empty.

Frequencies need an upper limit as well as a syntax check. 4308968 kHz is probably too large for the host's count of hertz, so it gets "above what the host can pass". "7.035" stays "not a frequency in kHz". Both impossible dates, 2017-02-30 and a reversed 15-05-2017, fall under "no such date". "12:00" gives "no such time". An embedded NUL byte also gets its own reason. I'll upper-case calls, including the station's own call, but leave the exchange as received ("qrp" stays lower case), because exchange checking is a separate concern. Mode "po" already maps to BPSK125.

For "DG", `ReadCabrillo` keeps "DG" unless `rules.dgMode` names a mode, such as "BPSK63". While it stays unmapped, the notes count it in `genericDigital` so the user can be told. Each QSO should also record its `file` and a sortable `stamp`, for example 20170515090500, which later checks for duplicates and for the contest period can use.

The tests should read a good line, a bad line and another good line, then check that two QSOs come back, that there is exactly one warning on line 6 marked skipped with the expected text, and that the reason map holds exactly that reason once. They should also check that the single malformed line produces an empty log and "1 wrong columns", that DG maps only when asked, that a clean log gives no warnings, and that damaged files still raise errors that name the line.